When I click an ssh:// link while the app is already open, the desktop launches a second copy. That copy opens its own window on the same data directory. What I want is for the running window to receive the link, connect, and come to the front, and for the extra start to simply exit. Several links clicked in quick succession should each be handled, in order.

Right now main scans argv for "--automation" and for an ssh:// address. The address check is inline: a length cap of 2048 and a case-insensitive "ssh://" prefix. Whatever matches goes straight to DesktopHost, and nothing asks whether another process already has this data directory open, so every link click builds a full new window. I'll move the address test into a shared shell::is_launch_address so the single-instance code can apply the same rule. I'll resolve the data directory before GTK init, because the hand-over has to happen before any window exists. Then I build a SingleInstance from that directory and, if there is a target and hand_over succeeds, end the process with 0.

A start with no address still runs as its own instance. That seems acceptable, though it probably needs a look. In the remaining process, DesktopHost::take_addresses_from hooks into the instance. For each address it queues it in ShellOperations, emits "launch-target" so the page pulls it, and presents the window. Because of this, ShellOperations holds a bounded deque (16) instead of a single optional, and take_launch_target pops the oldest entry. Tests should cover that a second start with an address exits 0 and the first window receives it, that order is kept, that each address is taken only once, and that addresses arriving past the cap are not queued.